Every render of a waveform family currently redraws the entire image, even when most columns are identical to the previous frame. When the window scrolls or data is appended, columns that are already final and still visible are rebuilt from scratch each time. The processor should be able to keep the pixels of those settled columns and redraw only the horizontal range that actually needs it. The Og renderer must support this as well: it should draw a chosen column range and leave every other pixel of the caller's image untouched.

Og::render builds its output in two stages. First it fills columns_, a bin-major table of kDensityBins rows by width RGBA words, by assigning opaque black to the whole thing. Then it walks x from 0 to width, drawing each column whose absolute index k is not negative. Finally it resizes the image to width × height × 4 and copies one full table row per output row, choosing the bin with floor((y + 0.5) / height × 72), capped at 71. Every call therefore overwrites the whole image. That is exactly what the processor's new draw path cannot have. It copies settled columns from the previous image into image_ and then calls family.render for each non-empty range of [0, x_lo) and [x_hi, width), with the range passed in RenderWindow's draw_begin and draw_end.

To fit that, I pass draw_begin and draw_end through the member render as x0 and x1 and clamp x1 to width. V1 and Traktor take the same approach. Three things change in the body. The table is resized rather than assigned, and black is filled only into [x0, x1) of each bin row. The column loop runs over x0 to x1. Each memcpy starts at x0 in both the image row and the table row and copies x1 − x0 words. I could keep the full-width table fill, since columns_ is scratch and the copy-out is what matters. Filling only the range keeps the cost proportional to the redrawn width, and nothing outside the range is read.

The image is resized only when the range is the whole width. On a partial draw the caller has already sized image_ to width × source_rows × 4, and resizing must not happen there. I should confirm that source_rows equals height for this family, because Og sizes its image with height. With a full range the result must match the old output exactly, so callers that still render the whole width probably see no difference. I also need to check the header default arguments for x0 and x1, and any other call sites of the static render.

A test should render the full width, then render a sub-range into an image prefilled with a sentinel. It should check that pixels outside the range keep the sentinel and pixels inside match the full render. It should also cover x1 > width being clamped, and an empty range leaving the image unchanged.